The assembler lets users neither choose which dialect or convention it uses nor edit the definitions it relies on. I want a way to pick the dialect from the "Ausführen" menu, automatic or a specific one, and a "Definitionen…" dialog under the settings menu. Without them, users cannot control how sources are interpreted.

Today the header groups IDs by namespace. The window IDs include kMain, kEmulatorSettings, kInfo and kEntryPoints. The commands run up to kOpenBinary at 11, and the menus up to kEdit at 105. dispatch_command passes any unrecognised ID to the debugger and then to edit_command. To add a definitions dialog, I need a window ID (9), a command ID (12) and a menu entry under Settings. The dialect submenu under "Ausführen" needs its own menu ID (106). It also needs a block of command IDs: one for automatic (80) and a contiguous range from 81 to 89 for the plain dialect followed by each convention in engine order.

I use a contiguous range instead of one constant per dialect. That way the dispatcher can send anything from kAutomatic through kLast to choose_dialect with a single bounds check, and the menu can be built in a loop. The range has to stay clear of the debugger and editor IDs, because that check runs before those handlers. I still need to confirm there is no overlap with 80–89 in those namespaces. Nine slots after automatic must also be enough for the engine's conventions, so build_dialect_menu should stop at kLast. Tests should cover the boundary IDs: 80 and 89 must reach choose_dialect, while 79 and 90 must fall through to the debugger and editor.